The "Pipe Report..." command currently runs inside the main program. The report work happens on a worker thread, but once that work ends, the pictures and report.pdf are drawn on the window's own thread. While that drawing runs, the window, the head link and any recording on that thread are all held up, and a long report can disturb a live survey.

The report should run entirely apart from the program. It should keep the same progress dialog with a Cancel button that does not block the window. At the end, the operator should still be told where the outputs went, offered the PDF, or shown the reason for a failure. Closing the program should end any report that is still running.

Right now PipeReportRunner::start builds a PipeReportRequest and a ReportPdfInfo, then starts a std::thread that calls runPipeReport. Progress fractions are posted back with queued invokeMethod calls, and they are scaled by 0.9. Measured sections flow through a sectionTap into a shared DrawnSections. When the worker finishes, done() joins the thread and calls writeReportPdf on the GUI thread, because Qt Charts only draws there. That PDF and picture step is the piece that holds up the window, the head link and recording. The scaling leaves the last tenth of the progress bar for exactly that drawing. Cancelling sets an atomic flag, and the destructor sets it and then joins the thread.

Moving the drawing onto the worker thread is not an option, since Qt Charts cannot draw off the GUI thread. So the whole report has to leave this process. I'll launch a velquin-report executable from the application directory with QProcess, and put its path in reportProgram(). The runner then stops depending on report/pipe_report.h and the measured-sections display code; what it needs in their place is document/nominal_shape.h. The arguments are the input file, outputFolder(input), --progress, and --program "Velquin <version>". I add --asset, --run and --direction only when the operator filled them in. The nominal shape comes from shapeOptions(settings). A circle gives --shape circle with --nominal-diameter. Oval and horseshoe give --shape with --width and --height. An irregular shape gives no options, and the tool reads it from the settings file itself. I format numbers with 'g' and 10 significant digits, so the metres pass through to that precision. Whether velquin-report really accepts these exact option names, and really reads the irregular circle from the settings file, is worth checking on its side.

The child writes "progress <fraction>" lines on standard output. readOutput() collects the bytes in m_output, cuts them into complete lines, and clamps each fraction to 0..1 before setting the dialog. Now that the PDF is part of the child's work, the 0.9 scaling goes away. I keep any other non-empty line as m_summary, except lines starting "written to ", and use it in the kPipeReportWritten text where report->summary() used to go. The PDF path is taken as m_outDir plus /report.pdf.

ended() runs on QProcess::finished, or on errorOccurred when the error is FailedToStart, because finished never fires in that case. It first reads any output left over, then uses std::exchange to clear m_process, which makes a second call do nothing. Success means the process started, exited normally, and returned code 0. If it failed to start, the message names the native path of the program along with errorString. For other failures, the reason is the last line of standard error, because notes about the survey come before it. If that line is empty, I fall back to "The pipe report stopped.". A cancelled run shows no message at all. The process object is released with deleteLater, since ended() is called from its own signals.

cancel() becomes public so Cancel and other callers share one path. It sets m_cancelled and kills the process, and the resulting finished signal then goes through ended(). The destructor disconnects the process from this object, so ended() cannot prompt the operator during shutdown. It then kills the process and waits up to 3000 ms. running() now just checks whether m_process is set. The header loses std::thread, the atomic flag, ReportPdfInfo and DrawnSections, and gains the process pointer, the output buffer, the summary, the output folder and the cancelled flag. The build also has to install velquin-report next to the main binary.

Tests should cover several things. A finished report should produce the summary and the PDF path in the prompt. A program that is missing should give the "Cannot start" message. A child that fails should surface its last stderr line. Cancel should finish with no message. shapeOptions should give the right arguments for each kind of shape, and none for the irregular one. Tests that set up requests for comparison now include pipe_report.h themselves.